Yielding to the message loop from inside a long handler is too costly today. Every call delivers everything waiting, including ready sockets and timers, and each of those calls makes the loop poll the kernel. A transfer that yields per block, or a listing that yields per entry, ends up polling far more often than is useful. Posted messages should still be delivered on every yield. The kernel poll should happen only a few thousand times a second at most, while other connections and the abort flags still get their turn promptly. Tests need a way to force every yield to be a full one.

Right now yieldToMessageLoop lets the loop deliver, once, everything that is waiting: posted messages, timers and ready sockets. The existing test checks that a yield inside a handler lets through both a queued message and a readable pipe. That behaviour is correct but expensive. Ready sockets and timers mean the loop has to poll the kernel, and callers yield at very fine grain, once per block of a transfer or once per entry of a listing. The cost comes from that full poll on every call, not from handing out posted messages.

My plan is to split the yield into a cheap part and a full part. Posted messages always go out, since delivering them needs no kernel poll. The full delivery of sockets and timers happens only once a time slice has passed since the last full yield. I set the slice to half a millisecond in the header as kYieldTimeSlice. A fixed count, such as a full yield every N calls, looks simpler, but it ties the poll rate to how fast the caller loops rather than to wall time. A time slice caps the rate directly and keeps the other connections and the abort flags responsive. The slice also has to be adjustable: setYieldTimeSlice and yieldTimeSlice let tests set it to zero, so that every yield is full when a socket or timer has to land inside a given yield. Existing tests that depend on that probably need a look, to see whether they set the slice to zero.

The new test has to restore the slice it found, so it reads yieldTimeSlice first and sets it back after the loop finishes. That restore must happen even when an assertion inside the handler fails, which is why it sits after processEventsUntil. To make the slice start at a known moment, the handler does a full yield with the slice at 0ns and then sets it to an hour. That makes the next yield fall surely inside the slice, whatever the timing. It then posts a message, writes a byte to the pipe and yields.

What the test should pin down is this. Within the slice, the posted message runs and the socket does not. After the slice is set back to zero, a yield delivers both a fresh posted message and the waiting socket. Both pipe ends are closed at the end, and the include of chrono is needed for the literals.